The benchmark and the main program each repeat their own Allegro startup: the same four add-on calls and the system install. The two copies can drift apart. I want one startup path that both use, with the same success check, so the benchmark measures under the same setup the application runs with.

Today the benchmark's main initialises the primitives, image, font and TTF add-ons and only then calls al_install_system with ALLEGRO_VERSION_INT and std::atexit. It treats a false result as "nothing to measure" and returns 0. The application's main runs the same sequence but reports failure and returns 1. Running the add-ons before the system install is a questionable order, probably not what Allegro expects. Any fix to that order would have to be made in both places, so I move the sequence into one shared function, start_allegro in app/allegro_start.h, which returns whether startup worked.

Each caller keeps its own reaction to failure. The benchmark still prints its message and exits 0, and the application still exits 1. The benchmark drops the add-on headers but keeps allegro5/allegro.h, which it probably still needs elsewhere. The window tests now fail rather than skip when DISPLAY names a server, so a startup fault will show up there instead of being hidden.